The routine that computes J0 and J1 together from their power series checks, on every step, whether each series has already converged before advancing it. That per-step branching sits in the hot loop even though it only matters near the end. I want the combined routine to run both series with no per-step "still running?" tests, while giving results identical to today's, since callers rely on these values matching the single-series versions.

Today series_j0_j1 steps both recurrences in one do-while loop. Each iteration guards the J0 update with !j0_done and the J1 update with !j1_done, sets each flag after its term update when the term's magnitude is at or below term_tolerance, increments the shared k, and loops until both flags are set. The two series are independent and share only k, so those two flag tests in every iteration exist only for the few steps after one series has finished and the other has not.

I'll restructure it into phases. First comes a joint loop that updates both terms unconditionally, increments k, recomputes both flags, and continues while neither is done. Then come two tail loops, one per series, that carry on alone from the same k until its own test passes. Only one tail loop can actually run, and neither runs if both converge on the same step. I prefer this to keeping one loop and hoisting the tests elsewhere, because the split removes the branches from the common path entirely. Since each series still sees exactly the same sequence of k values and stops at the same term test, the sums should match the old code bit for bit. The do-while still guarantees at least one step, which covers x equal to zero, where both terms vanish on the first step.

Tests should compare the combined results with the separate series routines, such as series_j1_sum and probably a J0 counterpart, for exact equality. They should cover arguments where J0 converges first, where J1 converges first, and x of zero.